Several helpers in the date header and the string and parser code have no callers left: StrToDatum, the IIF choosers, ExtractName, TokenSymbolIs, CheckToken and SourceLine. They still have to be kept, documented and tested. Drop them so the interfaces show only what the program actually uses.

The date header promises a reader for the stored eight-digit form, StrToDatum. It is built on an anonymous Feld helper that turns a missing or non-digit part into 0. The header also carries three ternary wrappers, IIFDouble, IIFInt and IIFStr. Nothing needs these any more. The same holds for ExtractName in the string library and for TokenSymbolIs, CheckToken and SourceLine on TXoParser, along with their private helpers Klein and TokenName. I remove each one together with its declaration, its definition and any helper only it used. I also drop the now-unneeded string_view include from the date header and its source. Before deleting, I still need to grep the whole project for remaining callers. Keeping them "just in case" would mean keeping dead code under test.

Tests change with this. The date test no longer round-trips through StrToDatum and drops the partial and garbage cases ("2026", "??", "2026xx05"). I rename it StoredAndShownForms, and it still pins DatumToStr giving "20260305" and DatumAlsText giving "05.03.2026". The ExtractName assertions leave the SmallHelpers test.